Some WAV files end with a chunk of odd length and leave out the pad byte that should follow it. Today, opening such a file can send the chunk scan past the end of the byte buffer instead of stopping. This should not happen: the scan should finish cleanly at the end of the data and open the file as it does any other. While in this area, the two decoders that hand out decoded frames as stereo repeat the same few lines, and they should share one piece of logic.

In OpenWav the chunk loop starts `at` at 12 and keeps going while `size - at >= 8`. Both are size_t. Odd-length chunks are followed by a pad byte, so the step past a chunk probably includes that byte. If a file ends on an odd chunk without its pad, `at` lands one byte past `size`. Then `size - at` wraps to a very large value, the test passes, and the loop reads a chunk header from beyond the buffer. The fix is to check `at <= size` before the subtraction, so the unsigned difference is only taken when it means something. I prefer this to dropping the pad on the last chunk, because the guard also covers any other way `at` ends up one past the end. A comment says why `at` can pass the end at all.

Edge cases are `at == size`, where the difference is zero and the loop ends, and `at == size + 1`, which the new guard must catch. I still need to check how the advance adds `length`, since `length` is a uint64_t read from the file. A very large value could move `at` far past `size`, and the guard handles that too.

Apart from this, two decoders end their next-frame methods with the same code: index into `mPcm` at `mUsed`, fill both stereo slots through Spread, move `mUsed` on, and return true. I am moving that into one protected helper on the base class, next to Spread, that takes the PCM pointer by value and the used counter by reference, so the two copies can't drift apart. A test should open a WAV buffer whose last chunk has odd length and no pad byte, and check that it opens or fails cleanly without reading past the buffer.